The JPEG reduced-scale decoder source (the file with `decodeJpegReduced`, `inverseDct`, `basisOf` and `clampByte`) no longer matches the project's formatting rules. Several lines run past the column limit: the DCT basis fill, the rounding `clampByte(float)`, the DC-only `memset` loop, the vertical interpolation loop, the denominator check and the RGB-detection condition. The rest of the tree is being brought in line too. Please reformat this file so it passes the formatter cleanly. The decoded output must stay exactly the same, so the change should be whitespace and line breaks only.

Right now this file was written to a looser line length than the formatter enforces. A few spots are plainly over the limit. One is the float cast in `basisOf` that computes the scaled cosine for each `(x, u)` pair. Others are the one-line `clampByte(float)` body, the `std::memset` loop in the DC-only path of `inverseDct`, the `fx_ == 1` fast path that blends `r0` and `r1` by `wy`, the `std::invalid_argument` throw for a bad denominator, the `rgb` predicate, and the loop that fills `at[i]` from `grids[i].row(...)`. The other files getting the same treatment tell me this is a tree-wide pass, not one file's quirk. One moves from two-space to four-space indentation. Another splits `if`/`else` pairs that sat on single lines.

The cause is only that the code predates the current formatter settings, or drifted from them. Nothing is functionally wrong. So I'll take the formatter's output rather than hand-wrapping lines to my own taste. Hand wrapping would just drift again the next time someone runs the tool. I also want short constructs that still fit to stay on one line. The `clampByte(int)` overload and the one-statement `for` loops that fit are examples. Forcing them onto several lines would break with what the formatter leaves elsewhere.

The main risk is changing meaning while moving tokens around, so I'll check each rewrap by reading it, not just trusting the tool. In `basisOf` the whole product still sits inside `static_cast<float>(...)`. The `u == 0 ? sqrt2/2 : 1.0` factor is still divided by 2 and multiplied by the cosine, with no change in grouping. The `rgb` condition keeps its parentheses: `n == 3 &&` applies to the whole R/G/B-id test ORed with the Adobe-transform-zero-and-not-JFIF test. The `memset` and interpolation loops keep their single statement as the loop body with no braces added or lost. The comment above `clampByte(float)` about rounding to the nearest level stays attached to the function it describes.

Some things must not move at all. That covers the `static_cast<std::size_t>` conversions, the `+ 0.5f` rounding, the `+ 128` bias before `>> 8`, and the `n8 = 8 / denominator` line and its comment. Because the edit is whitespace only, the generated code should be identical. Any difference in behaviour would mean I slipped and changed a token.

The same pass probably has to cover the decoder's entropy and marker code, the URI scheme call handling, and the fuzz or import harness that calls `decodeJpegReduced` for denominators 2, 4 and 8. Those are being reformatted alongside this file. Their edits also need checking as whitespace-only, and they should be kept in this one change so the tree ends up consistent. If a formatter configuration file governs the limits, I should confirm it is the one everyone runs. Otherwise the next contributor will reflow everything back.

For verification, running the formatter in check mode over this file should report nothing. The existing decoding tests should pass unchanged. The harness that hashes reduced rasters after checking each width against `(pxW + d - 1) / d` and each height against `(pxH + d - 1) / d` is a good guard. Its hashes for the same inputs should match before and after, which pins down that the reformat left behaviour exactly as it was.